The recording analysis only summarises excursions beyond each alarm limit. It gives a count, the total time, and the longest run. It does not keep the individual runs. The review report needs to list every excursion: its first and last reading and the reading furthest beyond the limit. That extreme must be given in the unit the limit texts use, so a Fahrenheit limit shows Fahrenheit values. A reading that is not a number must not count as beyond a limit and should end a run. Tests should pin this down for high and low temperature runs.

Today ExcursionsOf takes a predicate, beyond(i), that answers yes or no for each reading index. It walks maximal runs and keeps only the count, the total seconds, and the longest run's first and last indices, readings and seconds. It never sees the values, so it cannot report an extreme, and each run is dropped once it is measured. The report wants a row per run, so the summary needs a list of runs, each with first, last and extreme.

I plan to pass the value accessor, the limit and a direction into ExcursionsOf instead of a yes/no predicate. The comparison is strict (v > limit above, v < limit below), and that gives NaN its handling for free. NaN fails both comparisons, so a missing reading ends a run rather than extending it or starting one. While walking a run I track the max or min and push an ExcursionRun onto e.runs. The count and longest-run fields are computed exactly as before. The caller's value function already works in the limits' unit, so the extreme comes out in Fahrenheit when the limit texts are in Fahrenheit. On the report side, the basis it builds converts each temperature the same way, so the numbers should line up. I still need to check every caller of ExcursionsOf, including the humidity ones.

The tests should pin several things. A NaN reading between high values splits the run, so {35, 36, NaN, 31} gives runs 0–1 and 3–3, and the count of high runs is still 3. A low run's extreme is the minimum, -3. In the Fahrenheit case, -23.4 C gives an extreme of -10.12 F, compared with a small tolerance because of float rounding.